Some callers need a whole text input, plain or gzip-compressed, in memory and cut into lines. Today there is only the streaming line reader, so each of them splits the text itself and handles read errors its own way. I want one shared way to do it, with errors still reported at the right line.

Today the header offers LineStream and the read_located helper for reading one line at a time, with decoding and gzip handled underneath. Callers that want everything in memory have to build their own buffer and cut it into lines by hand. The Python binding's append_lines, for example, scans for each '\n' itself. I will add a function that drains a source through LineStream's take_rest with a size hint and then splits the result with split_lines from vcf_text. It returns the owning ByteBuffer together with string_views into it. The views point into the buffer's heap storage, so they stay valid when the struct is moved. I will note that in a comment, because a copy would leave them dangling.

Errors from the drain go through rethrow_read_error, so a DecodeError, GzipError or OsError carries its line location, the same as in streaming reads. Each line keeps its "\n", and the last line may lack one. A test should pin down empty input, a final line with no newline, CRLF handling matching LineStream, and the location attached to a gzip error. The includes also need the vector and vcf_text headers.